The batch search binding works out by itself how to split queries into groups for the worker pool. It reaches into the segment's interleaving limit and calls its per-group search directly. So the grouping policy lives in the Python layer, and nothing but the binding can exercise it. The segment should own batched search, giving in-order results and keeping every worker busy. Then the binding, benchmarks and tests can share one entry point.

Today batch_search_method builds span views of the queries inside in_core. It reads the pool's worker count and works out a group size: ceil(queries / workers), clamped to between 1 and kInterleavedWalks. It then calls parallel_for over the groups, and each group calls segment.search_group on a subspan of views and of per_query. The interleave constant and search_group are public only so this binding and the benchmark can use them. The benchmark also drives search_group directly with hand-built views. I want Segment to take a list of queries and return per-query results in order, with the grouping done inside it. Then kInterleavedWalks can become file-local and search_group can go private.

The segment should not depend on the worker pool itself, so the caller passes in the worker count and a parallel-for callable. The binding wraps pool.parallel_for in a lambda, and the benchmark can pass a plain serial loop with one worker. Segment will clamp workers to at least one, so a zero count cannot divide by zero. The last group may be short, and count uses min(group, remaining). An empty batch yields zero groups. The binding swaps its algorithm include for functional, since the clamp moves out. Tests should pin down three things: results match one search per query, in order; different worker counts give identical output; and batches that are not a multiple of the group size, plus empty batches, come out right.